In the survey form, the side panel of parameters, which includes the back-calculation's layer table, gets squeezed when there is more content than the window height. Its boxes shrink until they are unusable. The panel should scroll instead, so every box keeps its proper size.

The constructor of TSurveyForm puts the `side` widget straight into the horizontal `outer` splitter, next to FSplitter, with stretch factors of 0 and 1. Nothing above the side panel lets it grow taller than the splitter's height. When the parameters need more height than is available, probably because the back-calculation layer table has rows, the layout compresses the children. I want to wrap `side` in a QScrollArea. I set widgetResizable so the panel still fills the area's width. I use no frame so it looks the same as before. I turn the horizontal scroll bar off, because only vertical overflow is the concern.

I can build the scroll area where `side` has already been added and swap it in with replaceWidget at index 0. That keeps the existing addWidget call and the stretch factors tied to the same position. After the swap I hand `side` to the scroll area. I give it an object name, "sideScroll", so a test can find it. The test should check that `side` sits inside that scroll area. It should also check that a form shorter than the panel's size hint makes the vertical scroll bar appear rather than shrinking the panel.